Every text piece in a screen table currently moves the lesson line, meaning the end position and line that the next Continue follows. That is wrong for a tag, or for a piece redrawn somewhere else on the screen: the following text then lands after the tag and not after the previous text. There is also no way to typeset a text built at run time with the same line-following behaviour as a table piece. Both are needed so that lesson screens lay out correctly.

A Piece holds a kind, a placement, coordinates, a colour and UTF-8 text. Judging by the new comment, drawing a text piece sets gLineEndX and gLineY, and Continue and NextLine place themselves from those values. So when a table draws a small tag, or redraws an earlier piece, the lesson line jumps to it. I want a per-piece flag, keepsLine, that defaults to false so existing tables behave as before. A Tag() wrapper, constexpr like the other makers, takes any Piece and sets the flag, so it wraps PlainAt, NextLine and the rest. That is simpler than adding a parallel kTag kind, which would mean a tagged version of every maker. DrawPieces, in the implementation file, still needs to skip the gLineEndX and gLineY update when the flag is set.

Separately, I am declaring DrawTextLine for run-time CP932 Text. It takes x, y, colour and text, and does update the lesson line, just as a text piece does. A test should check that a Continue after a Tag follows the piece before the tag, and that a Continue after DrawTextLine follows the drawn text.